During an animated draw-in or transition, a stack's total label waits for the whole still picture before it appears. It should instead appear as soon as its own category has arrived, just as point labels follow their points, so totals come in with their stacks.

Right now `ValueLabels::offer` refuses any label whose motion has not arrived. For a label of no point, such as a stack's total with a negative tag index, it asks `motion->arrived` for `std::numeric_limits<int>::max()`. That ties the total to the still picture rather than to its category. `offer` cannot do better, because it has only the tag index and no category. So I narrow its check to real points (index >= 0). I also put the motion test behind a small public `arrived(index)` on `ValueLabels`, which is true when there is no motion. The caller that places stack totals knows the category and can ask `arrived(category)` before offering the total.

This moves a duty onto that caller. I still need to check whether the stack-total code asks `arrived` at all. If it does not, totals would now show from the first frame instead of too late. Leaving series carry index -1, but they are made with value labels turned off, and leaving slices with no label, so they probably never reach `offer`. The `<limits>` include is no longer used. A test should check that during a draw-in a stack total is hidden before its category arrives and shown right after, while point labels keep their current timing.